Several ShellForms tests each spell out the same five steps to open a project file: start File > Open Existing Project, get the open dialog, point its chooser at the application folder, type a name, and press OK. Because the sequence is copied into every test, the tests are noisy, the intent of each one is buried, and any change to how opening works has to be made in four places. I want that opening step expressed once in the fixture, so that each test reads as "open this name" and then checks what it cares about. Test behaviour should stay the same.

Today four tests in the ShellForms fixture repeat the same sequence. They call shell->openExistingProject(), fetch the OpenProjectForm through shell->forms().form<OpenProjectForm>(), call setFolder on its chooser with app.path() converted to a QString, set the name box text, and call open(). The tests that do this are ExitOkRewritesAProjectFromAFile, AFailedOpenKeepsTheOpenProjectWhole, HourlyFilesBesideAProjectThatCannotBeCopiedAreTold and OpenProjectTellsAValueItsFieldCannotHoldWithItsLineAndField. Three of them carry the same comment saying the data-loss question is answered Yes. The fourth has no comment, so a reader has to work out how the data-loss question is answered.

There is no bug here, only duplication. Every test performs one conceptual action, "open this typed name from the application folder", and that action belongs in the fixture next to the existing edit helper. I'll add a protected member function that takes the typed text as a const char*. That matches the literals the tests pass, such as "mine", "broken.inp", "office.inp" and "glass.inp". The function runs the five steps and returns the dialog by reference. The comment about the data-loss question moves into the helper so it is stated once.

Some tests still need the dialog after opening. AFailedOpenKeepsTheOpenProjectWhole checks open.isVisible() after a failed open, and the glass test also keeps a reference. So returning OpenProjectForm& is better than returning nothing, and it is better than making callers fetch the form again through shell->forms(). Refetching would add a line back and could hide a mismatch if the forms registry ever handed back a different instance. The other two tests simply ignore the return value. I considered also passing the folder as a parameter, but every caller uses app.path(), so I bake it in and put it in the name. A test that needs another folder can still write the steps out.

On edge cases, the reference stays valid only as long as the form is owned by shell->forms(). The current tests already hold the same reference in the same way, so this changes nothing. The helper does not look at the result of open(). Each test goes on asserting on messages.shown exactly as it does now, whether that is "Project Retrieved" or a Haldrix error title. That keeps success and failure tests using the same path.

Nothing outside this fixture needs to change. The shell API, the form API and the message capture are all used as they are now. I should make sure the helper is declared before the edit template, or anywhere in the protected section, since member functions can be used in any order. It also has to be reachable from TEST_F bodies, which derive from the fixture.

There is no new behaviour to test. The refactor is covered if the four tests still pass with the same assertions: the retrieved-project message and rewrite-on-exit, the failed open keeping the dialog visible and the main menu disabled, the hourly-file message text, and error 321 with its line and field. I'll also check that each test's preconditions, such as the files it writes or copies and the immutable temp file, still happen before the helper is called.